Exports can currently be saved over files they must not touch: the file being read at that moment, a school's database folder, or existing files in the program's data folder. The DBF export should refuse such targets with a clear message and leave the existing files unchanged, as the other exports now do.

TKVDbfWriter::Close writes the table and its memo through two QSaveFile objects. Both are written before either replaces its target, so a failure leaves the old pair together. Nothing checks where they point, though. A user could choose a path inside a school's database folder or over an existing file in the data folder, and the writer would replace it. The shared guard type wraps QSaveFile and refuses in open() with a readable error string. So I can swap the type for both files and leave writeBeside and the error handling as they are. A refusal then probably shows up the same way any other open failure does. That beats checking the path by hand in Close, which would copy the rules that live in one place.

The memo file name comes from MemoFileName, so the guard checks it on its own terms. For example, a memo name whose resolved path lands in a school folder is refused even if the table name looks harmless. I pass no reading path here, since the writer does not know its source. A test should point the writer at a school database folder and at an existing data-folder file. It should confirm that Close reports the refusal and that neither old file changes.